The test that has another workstation take the database halfway through a run drives the lock-holder helper process by hand. It starts the process, waits for it to print "held", and kills it in its own teardown. Other tests need the same helper, and copying this start/handshake/cleanup logic into each one invites drift and leaked processes. The test should take a reusable holder that starts, confirms the lock and cleans up after itself. If the holder fails to start, the test should show a clear error message.

Today HeldMidRun owns a raw QProcess named holder_. Inside the onEvents callback the test starts VLH_LOCK_HOLDER with the connection string and password. It waits up to 60000 ms for output and accepts only if the first trimmed line is "held". TearDown kills the process and waits up to 10000 ms if it is still running. On failure the assertion prints whatever the process wrote to stderr. None of this is specific to the test. It is the helper's contract, and it probably appears, or soon will, in other database tests.

I plan to move the contract into a small LockHolder class, constructed with the helper's path. Its start(connectionString, password, &error) returns whether the lock is held and fills the error string otherwise. Its destructor kills and reaps the process, so the fixture no longer needs a TearDown override or a QProcess include. I could keep a shared base fixture with the QProcess inside it, but a member object is simpler and composes with the OnSuiteServer CRTP base. Passing the error out explicitly matters. Once the holder is hidden, the test cannot read stderr itself. The class should report a timeout, an early exit or unexpected output together with any stderr it has collected.

Edge cases are a helper that never starts, which must leave holderStarted false with a message, and a test that ends before start is called, where the destructor has to cope with a process that is not running. The assertion on holderStarted still comes after EXPECT_THROW, so the run's outcome is always checked first. LockHolder.h and its source need adding to the test build, and any other test that spawns the helper should probably switch to it too.